When a performance is played from its start, its recorded voice begins before the song and is only lined up with it about a second later, by inserting silence or skipping some of the voice mid-play. That jump can be heard. When line-up is enabled, the voice should start already in step with the song as it is heard, leaving only small corrections for later.

Today PlayButtonClick starts the voice first when PendingWaveFile is set: it calls AudioPlayFile, then ReapplyVoiceOffset, and sets VoicePlaying. The song starts after that, and m_voiceLineUpPending is set from VoicePlaying. Later the timer loop's lineUpVoice compares the two streams and moves the voice by the whole difference at a refill while it plays. The cause is that the voice is started blind and fixed late. When line-up is on, I will start the voice after the song has started, in the branch where m_songStartMicros is taken. The wait is the song's start plus the synthesizer delay, minus now, minus the sink latency, clamped to kLargestShiftMs either way and requested through AudioShiftPlayback before AudioPlayFile. The pending flag is then set from VoicePlaying, which startVoice has just set, so lineUpVoice only corrects what is left.

When line-up is off, the voice still starts before the song and nothing is pending, so lineUpVoice no longer needs its own line-up check. If synthesizerOutputDelay cannot tell the delay (another MIDI device), the voice starts unshifted, and lineUpVoice returns instead of assuming a zero delay. Starting the voice is factored into startVoice so both paths share it. Because the shift is requested before any format is known, the voxcapt side has to store it in microseconds and convert it at refill. startPlayback must stop clearing it, and a finished or failed playback must drop it. Tests should pin down the clamped wait, the unshifted start when the delay is unknown, and that a shift never carries over to the next playback.